The test helper that reports what a screen reader hears of a control includes the control's accessible description on Linux. Screen readers treat descriptions as secondary and often leave them unspoken. Tests built on it should check only what is actually announced: the name, plus the control's text where Orca reads it.

Today `heard()` builds its list differently by platform. On Windows it takes the name and, except for static text, the value. On Linux it takes the name, then `QAccessible::Description`, then the full text from the text interface when one exists. Because the description is included on Linux, a test can pass on something a user never hears by default. So I am dropping the description and keeping name plus text. The text interface is also where Orca finds a drop-down list's current value, which makes it the right source on Linux.

The alternative would be to keep the description and document it as heard. That would let a control lean on descriptions for meaning, which is exactly what the helper should catch. The comment has to change to say descriptions are left unspoken and to mention the drop-down case. Callers that relied on a description appearing in `heard()` probably need a look. They should fail if the meaning lived only there.